The feed selection and playlist file helpers only accept the widget-backed `TListView`. Reading or writing a playlist, or picking a random preset, therefore means building a widget and starting a Qt application, even in tests and benchmarks. These helpers should work on a plain track list instead.

Today `PickRandomPreset` and the `FeedLists` references take `tracks::TListView`. `LVfromFile` and `LVtoFile` take pointers to it, and `TrackAdder::Add` and `AddBatch` take it by reference. `PickRandomPreset` only needs `Count()` and per-row data, and `LVfromFile` only reads the row count and the file names already present before it calls `AppendRows`. Neither needs the view itself. So the parameters should be the widget-free `tracks::TrackList`. The other option would be to keep the view and make tests spin up `QApplication`, which is the cost I want to drop. I'm taking references instead of pointers so null is no longer a case to handle. In `LVfromFile` I can seed the duplicate set straight from `Rows()` rather than calling `SubItem(i, siFileName)`. In `LVtoFile` I can bind each row by const reference instead of copying it.

The body of `PickRandomPreset` should stay the same apart from the type. Callers will need updating: the header, the playlist tests, the data check that called `EnsureApplication`, and the benchmark that included `QApplication`. Call sites that pass a form's view probably rely on it being, or exposing, a `TrackList`, and that still needs a look. A test should show that a `TrackList` saved and reloaded gives the same `Rows()`, with no application created.